The end-to-end tests that publish the default update (version 2, "3.1.0", over version 1, with no extra arguments) each run vm3publish again on the same trees. This is slow and wasteful. When the trees are unchanged as built, that release should be published once and reused across tests and processes, the way the shared sample release already is.

Today sharedSampleRelease caches exactly one thing: the release of builtSampleTrees() published with "--published" and kSampleReleasePublished. It lives under test-cache in a directory named "sample-release-" plus a hash of buildStamp(), and buildStamp() hard-codes the sample trees' .stamp. The end-to-end tests publish from the trees that include the test updater and pass a channel argument, so they cannot use this cache. I will generalize it into sharedRelease(trees, extraArguments) and keep sharedSampleRelease as a thin call into it. To support that, buildStamp takes the trees, and publishSampleRelease gets an optional trees argument that falls back to builtSampleTrees() when it is empty.

The cleanup step is where this can go wrong. The current code removes every directory matching the prefix because it treats them as earlier builds. With several kinds of release sharing one cache, a single fixed prefix would let one kind delete another that a concurrent test is still reading. So the prefix must carry a hash of the trees and the arguments, and only stale builds of the same kind get removed. In EndToEndTest::publish I take the shared path only for the default parameters, and only when both trees still match what was built. A test that edits its trees first has to publish fresh. Because tests serve or spoil the image, I copy it into the test's own image() rather than using it in place. Tests should confirm that both the default and the modified-tree cases still pass.